Mouse delivery is welded to the user-control host. Press, release, double-click and move handling, the pointer helpers, capture tracking and hover polling all take the host or its nested widget type. The input code also reaches into the host's private state (detached, loaded, the control, its surface) to decide whether a control takes input. So the input layer cannot be reused or tested apart from hosting, and hosting must expose its internals to it. Mouse handling should depend only on the small set of things it needs from a hosted control, with the same behaviour as today.

Today the mouse input header pulls in the host header. Its static press(), release(), doubleClick() and move() take a UserControlHost::Widget, the pointer helpers take a UserControlHost, capture is stored as a UserControlHost pointer, and cursorOverControl() takes a host. A private static takesInput() reads host->detached_, host->loaded_ and host->control_->surface().enabled() directly. That only compiles because the host lets this class see its private members. The header also declares buttonCode, buttonsCode and shiftCode, the Qt-to-handler code translations. Those have nothing to do with routing events, and the widget code needs them too.

I want a narrow interface, which I'll call MouseTarget, living in the input area. It gives the delivery code what it actually uses: whether the target takes input, the widget events go to and that capture redirects to (targetWidget()), the control for calling mouseDown, dblClick and the rest, and the click-armed flag that used to sit on the widget. UserControlHost implements it. Its takesInput() becomes live() && the surface being enabled, so the detached/loaded check stays inside the host. The event filter then redirects to capture_->targetWidget(), and the host's own detach path still calls releaseCaptureOf(this) through the new type.

I could keep the delivery functions static and ask the target whether it has capture. But hasCapture() on the host probably just asks the mouse input object anyway. It is simpler and less circular to make press/release/doubleClick/move members and compare capture_ to &target directly. Only the pointer helpers stay static, because they don't touch capture. The code-translation functions move out to a shared input-codes header, and the old key-code table in the widget file can probably go there as well. CursorKind only needs a forward declaration here, so the header no longer drags in hosting.

The widget class stops being nested in the host. It becomes a standalone UserControlWidget that talks to an owner through a small host interface: control(), takesInput(), and widgetDestroyed() in place of poking widget_ to null. The host files then include the new headers instead of the runtime and window headers. The window type becomes ControlWindow, and mouse() replaces runtime().mouseInput(). Every call site that handed a Widget to MouseInput must now hand over the target, and I still need to look at those call sites to confirm where the widget's clickArmed_ reads end up.

The subtle case is doubleClick. The old code checked widget.host after dblClick() before re-arming the click, because the handler can unload or detach the control. I need to keep that safety in the new form. The re-arm condition "didn't hold capture before, holds it now" has to be evaluated against capture_, and release must still end in a click only when armed. A press by a target that already holds capture must not reset the pointer the control set. A control that takes no input must still have every event swallowed.

Tests should pin down several things. All four entry points do nothing while the target is not loaded, is detached or has its surface disabled. While some target holds capture, moves over another widget arrive at the capture holder's widget in that widget's coordinates. releaseCaptureOf() is a no-op for a non-holder. Detaching a host frees the capture. A left double click that takes capture is followed by a release that fires Click. The button and shift code translations should keep their values after the move.